Appending many entities that carry no layer is slower than it needs to be. Every append looks up layer "0" by name, and writing each entity to DXF re-encodes its layer name even when thousands of entities share one layer. Bulk appends and DXF output of large drawings should be fast, with the same layer assignment and the same file content as today.

Today appendOdDbEntity calls db->getLayerId(L"0") every time an entity has a null layer. That is a name lookup per entity, and I probably pay key normalisation on top of it. The database impl already handles model space this way: modelSpace() keeps the id in mutable fields, and registerRecord and renameRecord clear m_modelSpaceKnown, but only for block records. I'll copy that pattern for layer zero. layerZero() resolves through findRecord(true, L"0") and keeps the result in m_layerZero and m_layerZeroKnown. The invalidation then picks the flag by the layer argument, so registering or renaming a layer clears the layer-zero cache, and a block change clears the model-space one. This covers the edge cases: "0" is created after the first lookup, or another layer is renamed to "0". Either way the cached null or stale id gets dropped. Whether erasing a layer record also needs to clear the cache still needs a look.

On the writer side, EntityWriter::common encodes e->layer() for each entity. I'll add a small LayerTexts cache keyed by layer id, using a linear scan because drawings usually have few layers. Tests should cover these cases: an append before and after adding "0" picks the right id, renaming a layer into or out of "0" is respected, and DXF output stays byte-identical.